The constant-table fuzzing misses out-of-bounds reads of global parameter values. The random tables name constants after global parameters only by name. Their types have nothing to do with the parameter's declared type or element count, so few pairings where the constant is larger than the parameter ever come up. When D3DX uploads such a parameter and reads past its value, the read lands in ordinary heap memory and goes unnoticed. I want the fuzz run to draw constant types against the parameters as declared, including counts one off. I also want a read past a library block, parameter values included, to crash the run instead of passing silently.

Today `rewriteProgram` picks a record and, for CONSTANT_TABLES, builds a random constant table from the global parameters' names only. It then optionally damages fields and mutates tokens. Only after that does it sometimes redeclare the globals: a random count from the fixed list, or a path-like name such as "[1" or ".x" appended. So the table's constants are drawn against the globals before they are changed, and neither pass considers a parameter's type or count. A constant that matches a parameter by name gets whatever type TypeMaker invents. Also, the inputs are placed before an unreadable page, but the library's own blocks are not. A read past a parameter's stored value, which is where D3DX would overrun when uploading a mismatched constant, reads the heap behind it and nothing notices.

The first fix is ordering plus richer input. I move the redeclaration of globals ahead of building the table. The table then sees the parameters as they will actually be written, so a redeclared count of 16 or 65535 gets constants paired with that count. Instead of names, I pass a list of Parameter entries carrying name, type and count. In the mutation side, `randomConstantTable` can then choose a type for a constant named after a parameter. The shape of that type is a scalar, vector, matrix of either order, struct or sampler object. Its elements equal the count, are one off, or are a single one, and it has enough registers for every element or just one. The token-stream branch stays unchanged apart from now running after the redeclaration, which affects nothing it reads. The technique targets are still collected from `seed.techniquesOfRecord[r]`.

The second fix is the memory guard. A guarded allocator installed through `PPFX::SetMemoryAllocator` makes each library block end at an inaccessible page. An overrun into or past a parameter value then faults. I install it in `run` after the debug output and assert handlers are set, and before any seed is read. Swapping allocators might refuse while tracked blocks are outstanding. If it fails, I record a problem, "the library's blocks are not guarded: tracked blocks were outstanding", delete the allocator and carry on unguarded. That is better than aborting the whole run.

Teardown is the edge case. If blocks leaked during the run, they still belong to the guarded allocator, so resetting to nullptr can fail. In that case I must not delete the allocator, because freeing it would leave the leaked blocks pointing into released state. So I delete it only when the reset succeeds, and otherwise deliberately keep it alive. I also note that in a comment. The reset happens before the previous output and assert handlers are restored.

Elsewhere, the header's description of the constant-tables kind needs updating to say that half the constants are named after a parameter with a type drawn for it. The program-check tests gain a parameterised container so that globals of other types and counts can be declared. The existing test about compiler-written types should now state which parameters actually bind: a global named after a FLOAT4 array binds nothing.

Tests should pin down several things. Loading a container whose constant is paired with a parameter of mismatched size must not read past the parameter's block under the guarded allocator. The bound list for the compiler-types table must be exactly fParam_Gamma, m44_Color and am44_Transform. Tracked block counts must return to zero so the allocator can be removed at the end.